The declarant drop-down shows each item's whole stored text: the number and name, a long run of padding, and then the part-length digits at the end. A narrow list cuts it off or shows the digits. Users should see only the number and name. The stored text must stay as it is for the code that reads it.

ItemContribuyente builds each declarant item as the number part, the three name parts joined by single spaces, 100 blanks, and then width2 of each part. That makes a fixed six-character tail of part lengths. Whatever shows in the combo is that whole string. ComboBox is gaining a hook for the shown text, so this file needs a helper that turns an item into what it should display, next to TextoVisibleTipoDoc for document types. Document types have a fixed 67-character visible prefix, but the name here varies in length. So I cut from the end instead: I drop the last six characters and right-trim the padding. Trimming alone would leave the digits, and a full Trim or squeezing the spaces would damage the inner spacing.

For an item shorter than six characters, I clamp the count to the item's size with std::min so that chopped never gets more than the size. That pulls in the algorithm header. Inner spacing must survive: an empty middle part leaves two spaces between the other parts. Tests should pin both real items down, one with all three parts and one with an empty part2, which shows "AB  FGHI".